The malformed-line rows in the mount table parsing test have grown past what we want to maintain. Several overlap with each other. Cut the rejected-input data down to a smaller set so the suite stays lean and a failure points to one clear cause.

The data function pairs each input line with an expected list of `MountEntry` values. Well-formed lines, such as the sshfs entry with an escaped mount point, expect one parsed entry. Malformed lines expect the empty list `none`. Right now there are five rejection rows: "no separator", "nothing after separator", "fields missing", "bad device" and "bad id". I plan to keep "no separator" and "bad device". That still covers a missing separator and a field that is present but unparseable. I will drop the other three. I could fold all the bad inputs into one row, but separate named rows give clearer failure messages, so I am only pruning.

Dropping rows loses the checks that a line with nothing after the separator, a line with too few fields, and a non-numeric id all parse to nothing. Before I remove them, I need to check whether the parser still rejects those inputs and whether any other test covers them. The same kind of pruning is happening in other test files, so this fits that wider cleanup. After the change, the test should still confirm that the valid rows parse and that both remaining malformed rows produce `none`.